When the MIDI output device that was chosen earlier (stored by name and index) is missing at startup or on a reset, the program opens nothing. It shows a hard stop error and stays silent. The user loses sound until they pick another device. What is wanted: when the device is missing, play through the MIDI mapper instead, and say so once with a warning. Keep the stored choice so the device is used again when it comes back. The sound setup dialog should not show a different device that now sits at the old index as if it were the one chosen.

Today OnSoundSetup writes g_transport.midiDeviceId and midiDeviceName directly when the user picks the mapper or a listed device. It preselects the list entry from the stored id without checking whether that device is still there. The open path in MidiPort refuses a vanished device and reports MMSYSERR_NODRIVER as an error, which leaves the port closed. Once the port instead falls back to the mapper and warns only once, something has to reset that "already told" state whenever the user makes a fresh choice. That is why the view should go through a MidiPort::ChooseDevice call instead of poking the transport fields. ChooseDevice sets the id, clears the name for the mapper, and re-arms the warning.

In the dialog, if LocateDevice() fails I pass -1 so the list shows no selection. Otherwise DeviceListEntry would highlight whatever device now holds the old index. The existing fallback branch for a negative result stays. It only switches to the mapper when the device cannot be located or the id is out of range, and now it too goes through ChooseDevice. The status line must name the device that is actually open, not the stored choice, so the port tracks the opened id separately.

Tests should pin down several things. A gone device opens the mapper and not the index neighbour, with one exclamation box naming the missing device and the first device. Later resets stay silent. When the device returns it is found by name and opened with no box. After the user chooses again, a fresh disappearance is reported again.